The DJ import and DJ file generation code reach into the maintenance module just to learn the names of their scratch folders. That makes feature code depend on maintenance for plain naming data. Those names should live somewhere both sides can share, with no change in behaviour.

Today CarpetaTrabajoDJ builds its working directory from the program folder and mantenimiento::kTrabajoImportar. GenerarArchivoDJ does the same for its private run folder under the temporary directory, using mantenimiento::kTrabajoArchivoDJ. Both files include maintenance/Mantenimiento.h only for these constants. LimpiarArchivosDeTrabajo in the mantenimiento namespace uses the same names to sweep abandoned folders, so the dependency points the wrong way. I'll move both names into the datos namespace in core/CarpetaDatos.h. Maintenance already pulls the user file lists from datos, so it will simply refer to datos::kTrabajoImportar and datos::kTrabajoArchivoDJ.

The string values must stay byte-identical. Otherwise the cleanup at startup would stop recognising folders left behind by a killed run. I still need to check that nothing else refers to the old mantenimiento names and that the header no longer declares them. A test should create a folder with the import and DJ prefixes, run LimpiarArchivosDeTrabajo, and confirm both are removed.